On the profile connection page, New and Properties for a single line only report that the line sheets are not available, and nothing changes. New should open the PPP line sheet with the name typed on the page proposed for the new line, and the new line should then be chosen. Properties should open the listed line itself. Without this, a profile cannot get a new line from its own connection page.

Today `OnNew` and `OnProperties` both pass the edit text to `OpenLineSheet`. The sheet cannot tell whether it should create that line or show an existing one, so `OpenLineSheet` needs to know which case it is in. I'll pass a flag, true from New and false from Properties. For Properties, the raw edit text is a poor key. The user may have typed a listed name in different case, and the existing line is probably keyed by the server's spelling. So I take the combo's current selection with `GetLBText(GetCurSel())`. That assumes the combo keeps a valid selection whenever Properties is enabled, which still needs a look.

After either sheet returns IDOK, `Fill` reloads the list and sets the text. Right now it puts back whatever string it was given. I want a listed line to show as the server spells it, so I'll look it up with `FindStringExact` and use the list entry when it matches, falling back to the given text otherwise. An empty line skips the lookup. The header and its comment also need updating for the new flag. A test should type a lowercase name, click New, and check three things: the sheet proposes that name, the name is read-only there, and afterwards New is disabled while Properties is enabled. It should then open Properties on that line.